Two terminals of the same company can each start a new stock count at about the same time. Each one then inserts its own open count, and the company ends up with two counts marked ABERTO. Counts get split between them and closing becomes ambiguous. Starting a new count should yield at most one open count per company. If another terminal opened one while this user was filling in the new-count dialog, or opens one at the same instant, the user should get a clear warning to continue counting in that one. The user should not get a raw database error or a duplicate count.

Today NovoBalanco checks FBalancoAberto, shows the new-count dialog through FJanela.EditarNovoBalanco, and then runs a plain INSERT into BALANCO_ESTOQUE with STATUS 'ABERTO'. The only guard is this terminal's own in-memory flag, and it is read before the dialog opens. The user can sit in that dialog for a long time, and nothing checks the database afterwards. So a second terminal's open count, created in the meantime, is never noticed. Any failure falls into the generic std::exception handler and surfaces as "Erro no banco de dados".

I plan two layers. Inside a TransactionGuard, I first query for any row of FEmpresa with STATUS 'ABERTO' and insert only when none is found. That covers the common case of a count opened while this user was typing. The check is not atomic: two terminals can both see nothing and both insert. For that I rely on a unique key in the database, UNQ_BALANCO_ABERTO_EMPRESA. The schema side still needs a look; I need to confirm it exists or add it, probably as a partial or computed key so that closed counts don't collide. A DbError where isUniqueKeyViolation() is true then means "someone beat you to it". It gets the same friendly message as the pre-check and not the generic error. The catch for DbError has to come before the std::exception one, and other DbErrors still show the database error text.

I keep the message in one place, MsgBalancoEmOutroTerminal, because both paths show it. Tests can compare against it too. Its text says the other terminal's count "foi carregado". If that is to be true, the code after the try block has to go on to load the open count, and that still needs checking. I shouldn't add a second load path here. Locking the table or doing a SELECT WITH LOCK on some company row would also serialize the terminals. But a lock has nothing to hold when no row exists yet, and the unique key is the real guarantee. The pre-check is just the kinder, earlier answer. The transaction is committed only on the insert path. When a count is already open, the guard's destructor rolls back the read-only transaction, which is harmless.

I place checkpoints at two spots. Checkpoint "balanco.novo.visto" fires after the empty check and before the insert. Checkpoint "balanco.novo" fires after the insert and before commit. With them a test can pause one terminal between seeing no open count and inserting, and let a second terminal insert and commit in that window. The first terminal's insert must then fail on the key and show the warning. The test should also cover the simpler case of a count already committed before the dialog closes. There it should show the warning, insert nothing, and leave exactly one ABERTO row for the company. A count opened by another company must not block this one.

Edge cases: the user cancelling the dialog stays untouched, since it's outside the new block. A failure between insert and commit rolls back through the guard and leaves no half-created count. Because the message is only shown with Avisar, I should make sure FBalancoAberto is not set on the failure paths in a way that would leave the screen thinking its own insert succeeded.